The same BIOS keyboard poll is written out by hand in several places. Each copy checks for a key with INT 16h AH=01h and, if one is waiting, reads it with AH=00h. These include the wait-with-timeout helper, the ESC check and some tests. I want one shared helper for this check-and-consume step so the copies stop drifting apart.

Right now wait_seconds_or_key builds two Regs structs inside its loop. The first has ax=0x0100 and goes through int86(0x16); it tests zf() to see whether a key is waiting. If zf() is clear, a second call with ax=0x0000 removes the key, and the loop sets taken. The ESC check in the other module and two test helpers repeat this sequence almost exactly. The only difference is whether they keep t.ax. I'm adding a small bios_key_poll in its own header. It returns true when it consumed a key, and it can optionally write the scan/ASCII word through a pointer. Callers that only need "was a key pressed" call it with no argument.

This file then only needs the new header, not interrupt.hpp. The timeout logic and the emu_idle call in the loop stay as they are. The call sites in the ESC check and the tests switch to the helper too, passing a pointer to keep the key word. Any other hand-rolled copies probably still need a look. Tests should check three things. An empty buffer returns false and leaves the key word untouched. A waiting key returns true with the full AX value. The key is consumed, so a second poll sees the buffer empty.